When the problem markers are shown for the last network, a network written in the compact format has no bounds of its own. The check then runs without knowing which area the network was made of. It should use the area selected for the run that wrote the file, so the findings for that area come out right.

Today `problemPicture` reads the newest network file with `NetworkFileReader::read` and hands the `WrittenNetwork` straight to `NetworkCheck::run`. A file in the compact format has no bounds, so `hasArea()` is false and the check gets no area. The views already know the selection of each run, so I pass it down. `MapViews` remembers the area in `runStarted` and copies it into `runArea` only in `runEnded`, because only then is the newest file the one that run wrote. `problemsWanted` then carries that area to `checkNetwork(QRectF)`, which passes it to `problemPicture`. The signal and slot signatures in the string-based `connect` have to match, and the header needs `QRectF`.

The file's own bounds stay first, and the run area is used only when the file has none and the rect is not null. A null rect, for example before any run has ended, leaves the network as it is. `setArea` seems to take left, then the larger y, then right, then the smaller y, so I pass left, top+height, left+width, top. I should check that this order fits the rect's coordinates. A test should pin down three cases: a compact file picks up the run area, a file with bounds keeps them, and a null rect changes nothing.